The keyboard helper that picks a file type in Qt's file dialog lives as a free function inside one test file. Other dialog tests cannot reach it, and when it fails its assertions give no message. The helper belongs with the shared file-dialog driver so any test can use it, and a failure should say clearly why it happened.

At present a free function, pickType, sits in the save-card tests. It finds the combo box by the object name "fileTypeCombo", focuses it, and presses Down or Up until the wanted index is current. It asserts that each key press moves the index, so it cannot loop forever when an index is out of reach. Selection goes through the keyboard because Qt's dialog reacts only to a choice the user makes, not to a change the program makes to the list. I move this into FileDialogDriver as a static pickType beside typeAndConfirm. The comment on the declaration should record that reason so nobody "simplifies" it to setCurrentIndex.

Inside the driver I use the existing typeBox accessor rather than repeating the findChild lookup. I add messages to both assertions: one for a dialog with no type list, and one naming the index that cannot be picked. ASSERT_NE needs a void function, and pickType is one. The call site in PngTypeOrPngNameGivesAPngOfTheSamePixels then goes through FileDialogDriver. That test already covers the helper, and it should still pass for both the pick-by-type case and the pick-by-name case.